Spreadsheets exported from the wizard store every cell as text. Birth dates, medical-exam dates, production dates, fuel norms and the water, Sintan and crew counts of an action all arrive as strings. A user cannot sort them by date, add them up or use them in formulas without converting each column by hand. Numbers and dates should be written as real numbers and dates, with a suitable cell format, and should look the same as in the program ("0,35", "1998-06-01"). Identifiers that only look numeric must stay text: PESEL, phone numbers, bank accounts, postal town and card numbers, even a card number as short as "17".

Today the export wizard fills each cell with the string the list or record gives it, so the sheet holds only text. The members, equipment and actions pages all behave this way. "Urodzony(a)", "D. produkcji", "Norma zużycia", "Woda", "Sintan" and "Ilość członków" are strings even though their content is a date or an amount. The spreadsheet can read them, but it cannot calculate with them. The fix is to decide, cell by cell, whether the shown text is a number written the Polish way (comma decimals, blanks or no-break spaces between thousands) or an ISO date. If it is, I store the value with a number format that reproduces what the user sees.

Guessing only from the shape of the text is not enough. PESEL, mobile numbers, NIP and bank accounts are digit strings. A card number can be plain "17", which no rule about length or leading zeros can tell apart from an amount. So the field definitions need to say which columns are identifiers, and those always stay text whatever they contain. I mark the card number, PESEL, NIP, ID card, account, phones and certificate number that way. Everything else goes through the number and date recognition that the list export also uses. Relying on heuristics alone would quietly turn some members' card numbers into numbers and others' not. That is worse than today.

The recognition has sharp edges, and the list-export tests are the place to pin them down. Dates before the sheet's first day, an impossible day such as 2023-02-29, and the sheet's 1900 leap-day quirk all need care. Sixteen significant digits exceed what a double keeps exactly, so that text stays text. Leading zeros, a leading plus or "@" or "=", a decimal point instead of a comma, and groups of the wrong size also stay text. So does a "date; time" value like the action's departure. The format should follow the decimals shown: "0.00" for "0,35", "0.0" for "2,5", and "0" for a whole count. Amounts written with blanks between thousands get grouped formats.

For the wizard tests, I change the fixture card number from "L-17" to "17". The old value was never numeric-looking, so it proved nothing. Now the test checks that an all-digit identifier stays text. I also give the fixture unit a distinct name with Polish letters, "Gmina Żółkiewka". The sheet titles then end with that name after the "Kestrov Lumenta - " part, and the title expectations in namesAndPeselWithBand and everyColumnInOrder_data need to follow. The old fixture value ended in " - ", so the part after the dash was blank in every expected title.

The new data-driven test takes a page, a column header, the expected kind (number, date or text), the stored value, the number format and the shown text. It reads the first data row, finds the column by header, and checks all of those. Text cells should carry "General". Dates should carry "yyyy-mm-dd". Checking the shown text as well as the raw value catches a format that stores 0.35 correctly but displays it wrongly.

To make this testable, the test-side reader of the sheet's files needs to read number formats. That means the style's numFmtId and the file's own numFmt codes, mapped to built-in codes where needed. It also has to expose a cell's kind, numeric value, date and rendered text. The exporter's field records gain the identifier flag, and every place that builds a field has to supply it.